When a different customer is selected, the catalogue search page keeps showing rows, prices and indicators that belong to the previous customer. After a customer change, a search that has criteria set should run again for the new customer. Otherwise its stale results should be cleared.

Right now the catalogue plugin registers a page, screen effects and startup steps, but it does nothing when the customer changes. The search page's result rows were computed for the old customer and just stay there. The basket plugin had a similar problem and refreshed itself directly after choosing a customer. It is now moving to a SepetiYenile customer event. I'll hook the catalogue into the same customer-event mechanism. It needs a way to report whether the search has criteria, plus handlers to clear the search, re-run it, and drop the results in the logic layer.

Clearing can't reuse TAramaSayfasi::temizle as it stands, because that also calls hizliAramayaGit and steals focus. So I'll split out a kriterleriTemizle that only empties the filters and the results, and keep temizle as that plus the focus move. Every handler that touches the page checks m_sayfa for null, since the page may not exist yet. The chooser, not this plugin, decides whether to clear, refresh or drop, probably based on the criteria query. A test should check that a set-up search runs again for the new customer, that an empty one ends with no rows, and that the focus doesn't move.